Closing the import dialog after a file has been parsed can crash: while the dialog is being torn down, the list of parsed lines still asks for its column headings from data that no longer exists. Loading a preview or parsing a file also does a portion of reading straight away in the click handler instead of in the background reader's turns, so the dialog responds slower than it should. Closing the dialog should always be clean. Choosing a file or parsing it should return at once, with the row count and the line list filling in progressively, as the reader is meant to do.

The destructor is defaulted. Members such as the column map are destroyed before the base dialog's destructor runs, and that destructor hides ListView1. Hiding it makes the view query its model for header data, and the model reads from the column map that is already gone. I will write the destructor out so that it detaches the model from ListView1 first. That way the base class never reaches the freed state. It is simpler than reordering members or taking ownership of the view.

readOn does several jobs. It counts a portion of the preview's rows and updates EncodingLabel. It reads a portion of m_lines. It also starts m_reader when it is not active, or stops it once readingDone(). loadPreview and parseFile both call it directly, so each one does a full portion of work synchronously. loadPreview probably also touches m_lines, which belongs to the parse and not to the preview. I will move the counting into its own countOn, which returns early when m_counted is empty. readOn then becomes only the reader's turn: count on, read on, and stop when done. It no longer starts anything. loadPreview runs countOn once, so the label shows a first count, with the "……" marker unless counting is already done, and it starts the reader only when reading is not already done. parseFile just starts the reader. The header comment for readOn and the new declaration need updating to match.

Edge cases: a preview shorter than ReadPortion finishes inside countOn, and the timer is not started when readingDone() already holds. Calling start on an already active reader probably just restarts it, which is harmless. Alongside this, UTF-8 lines get the detailed fault check only when the decoded text contains a replacement character, and derived date slots are cleared per row instead of reallocated. Tests should pin down that destroying the dialog after a parse does not crash, that the count label ends without the ellipsis, and that the reader stops once both the count and the lines are complete.